The side-file test is meant to show another user running the map tool in a sticky folder, where they may write a map but not replace it. Today the soils are built in a per-test folder and the tool runs from the build tree, and another user probably cannot reach either. The test should put its inputs and its own copy of the tool where every user can reach them.

The test builds its soils with smallSoils("side-files") and runs TALVO_MAP_EXE straight from where the build left it. The comment above the test says the failing-rename case is another user's map in a sticky folder. When the run goes through another account, that user probably cannot enter the test's working folder or the build directory. Then the run fails early for a reason the test never meant to check, and the side-file assertions are left testing nothing useful.

I want a SharedFolder named "side-files" whose folder every user may reach. I'll pass shared.folder to smallSoils, so I need an overload that takes a path, which I still have to check or add. I'll copy TALVO_MAP_EXE into that folder as "talvo-map" and call runProgram on the copy. Copying the executable is simpler than loosening access on the build tree. One risk is that the copy may not keep execute permission for other users, so SharedFolder or the copy step may need to set modes. The test should still require that leftovers(folder) is empty after every case, so it now also pins down that the copied tool doesn't count as a leftover. That probably works only if the soils sit in their own subfolder, which I need to confirm.